The command-line side of Brenvik Quadron speaks only English, whatever the user's language. Usage errors are fixed English strings, as are the messages about there being no running copy, about the running copy not knowing an option, and about it not answering in time. The same goes for the single-instance lock failure and the `--help` text. The windowed program already has translatable text. The terminal messages and help should follow the user's interface language the same way, so that a translator can cover them and a user whose locale is not English sees them in that language.

Right now `main` and `answer_without_window` build every user-facing line with `QStringLiteral`. That covers the usage error ("quadron: %1 (see quadron --help)"), the `no_copy` and `unknown` lambdas, the `no_answer` outcome, the missing private directory for the single-instance lock, and the notice when an already running copy does not answer "Rise up!" within 5 s. None of these pass through the translation system, so lupdate never sees them. Also, no translator is installed on the `QCoreApplication` that handles the window-less path. Even wrapped strings would come out in English there.

The missing piece has two parts. The strings need a translation context, and each application object needs the language loaded before any text is produced. I'm giving `CommandLine` `Q_DECLARE_TR_FUNCTIONS(CommandLine)`, so `CommandLine::tr` is available and all terminal text sits in one "CommandLine" context. The help descriptions in the parser file move to the same context through `QT_TRANSLATE_NOOP` for the static option table, and `CommandLine::tr` for the rest. Using one context keeps translators' work together. A context per file would scatter them for no gain. I'm leaving the "Widget" context used for "Rise up!" alone. It's a protocol message to the running copy, and changing its context would change what gets sent.

For loading the language I'm adding a small `ui_language::install(app)` call. It goes right after constructing the `QCoreApplication` in `answer_without_window` and right after the `QApplication` in `main`. I'm not relying on the widget code to load translators, because the window-less path never builds a widget. The call has to come before any `tr` result is produced. In `answer_without_window` that means before the usage error print and before the instance messages. The parsing in `main` happens before either app exists, so the help text is probably rendered later, inside `answer_without_window`. I still need to check where `describe` runs. If it runs before install, the descriptions would be stored untranslated.

Some details. The trailing "\n" stays inside each translatable string except the lock problem, whose "\n" is in the literal "quadron: %1\n" wrapper. That is awkward for translators but keeps the printed output byte-identical in English. The `%1` placeholders stay inside the source text so translations can reorder them. The "quadron: %1\n" wrapper around the lock problem and the "Brenvik Quadron" box title stay literal, since they are names and a prefix, not prose. The option descriptions in the static table must be translated at use, with `CommandLine::tr(action.description)`, because `QT_TRANSLATE_NOOP` only marks them. Passing the raw `const char*` straight to `tr` works because the source text matches exactly.

Other places need follow-up. The `CommandLine` header now needs `QCoreApplication` for the macro, and a `public:` line after the macro, because the macro opens a private section. Translation files need regenerating so the new context appears. The `ui_language` unit itself has to be written and added to the build for both the GUI and the CLI targets.

For tests, I want to confirm that with no translation (or the C locale) the English output is unchanged, character for character, including newlines. That covers the usage error, "no running copy" and the 5 s timeout texts, so scripts parsing stderr keep working. A test that installs a dummy translator for the "CommandLine" context should show a translated usage error and a translated `--help` option description. That proves install happens early enough on the window-less path.